The calc tests build a hop of 0 km with `hop new` to check that calc refuses it with "Error: Invalid value : Hop length.". `hop new` now refuses such a hop itself, so that test can no longer set itself up. The test still needs a hop file with a zero hop length on disk, made some other way. Two other refusal checks, the rain refusal below 6 GHz and the optimize refusal when the OTHER radio is used, should also pin the exact exit code, not only the message and an untouched file.

Today `UnusableHopFilesAreRefusedAndLeftAsTheyWere` takes the LINK7 example source, sets `hopLengthKm` to 0.0 and passes it to `makeHop`. `makeHop` asserts that `hop new` exits with 0, so now that `hop new` rejects a zero-length hop, the setup fails before calc is ever run. I cannot use the JSON route at all here. The simplest way to get the bytes calc must refuse is to take a good 682-byte hop file and overwrite the double that holds the hop length.

I'll add a shared helper to the test fixture, `patchDouble(from, to, offset, value)`. It reads `from`, asserts the size is 682 and memcpys the value in at the given offset. To keep the byte layout in one place, the offsets go into the shared test header: `kResultsOffset` (522) moves there from this file, and I add `kHopLengthOffset` (210) and `kPtxOffset` (162). The FLAT.HOP case then becomes a patch of LINK7.HOP at `kHopLengthOffset` to 0.0. The expected message and the file name that must stay unchanged do not change. Other tests that relied on `hop new` accepting sparse or odd input probably need the same look. The blank-hop test, for example, now has to supply a hop length and both antenna heights.

For the rain refusal under 6 GHz and the optimize refusal for the OTHER radio, I'll pass an exit code of 4 to `expectRefused`, along with the file whose bytes must be left alone. Without it, a change in exit code would go unnoticed. For optimize I name LINK7.HOP as that file. It is unclear to me why LINK7.HOP is the right file there rather than OTHER.HOP, so I should check how `expectRefused` uses that argument before relying on it. The tests should pin the message, the exit code, and the fact that the refused file keeps its bytes.